Every control of the main window is currently a public member, and its handlers are spread across several frmMain*.cpp files. Each of those files reaches into the others' widgets, and the window looks up other windows and settings by name through global form lookups. That makes the window hard to test and hard to change, because any part of the program can touch any widget. The goal is a main window that keeps its controls private. Each area (selection summary, information scanner, player, viewer commands) should get only what it needs. Settings should come from an explicit settings object passed in.

Right now FrmMain declares every control in its public section: Drive1, Dir1, File1, Text1, the player buttons, the timers, and every menu action. It also declares four connect*Handlers functions, each defined in another frmMain*.cpp file that wires its own area by reaching into those members. The constructor takes only a parent. In the .cpp, settings such as single-click opening and display refresh are read with formCheck, which looks up a check box on another window by name through findform. Other windows are opened with showForm, which looks them up by name in the same way. So the window depends on global name lookups and exposes all of its widgets, and none of those couplings is visible in a signature.

I want the window to keep its widgets to itself and to give each area an explicit set of controls and narrow interfaces. The areas become their own objects in their subsystems: InfoArea in smf/guiInfoArea.h, PlayerPanel in player/guiPlayerPanel.h, SelectionSummary and FileSelection in smf/guiSelection.h, and ViewCommands in viewer/guiViewCommands.h. They reach back through small interfaces in shell/guiMainParts.h: InfoPane, StatusLine, BusyGuard, MainCommands and FileListView. FrmMain implements these interfaces. SelectionHost is inherited privately because only the selection needs it. A single big "main window" interface would be simpler, but it would let every area keep touching everything. Small interfaces also let each area be tested against a fake.

FrmMain's constructor now takes an AppSettings&. The window reads from it on load and writes back at once when the directory, information lock, auto-play, display mode, splitter or geometry change. That is why moveEvent joins resizeEvent, and why dirStore, splitStore and geometryStore exist. The flag m_showing guards settingsShow: pushing stored values into the controls must not write them straight back. Geometry is stored as whole twips, so the settings file does not collect long fractions on odd screen resolutions.

The name lookups of other windows go away. A Windows struct handed in through setWindows holds the about, index-settings, info-settings, preferences, tool-settings and viewer windows. It also lists the dialogs to hide when the main window is activated, and null entries are skipped. Shutdown is likewise passed in, as a close guard run from closeEvent and from menFileQuit_Click; a false answer keeps the window open. I keep m_closePending and m_busy so that closing during a job still waits for the job. The frmAction please-wait window becomes an owned m_action created on first use, and frmMain.h only forward-declares it. With forward declarations in place of the Qt includes, the header no longer drags in widget headers everywhere. The .cpp and every area file now include what they use.

Several handlers leave FrmMain because their areas own them now: cmdMoreInfo_Click, chkMoreInfo_Click, Timer2_Timer and infoScan go to InfoArea, and the player handlers go to PlayerPanel. singleClickOpens and displayRefresh are dropped, since those values come from AppSettings. The accessors selection(), infoArea() and playerPanel() are added for code built on the window. Progress captions and status text now pass through fsys::displayPath. The list colours are applied through a palette built for both the active and inactive groups.

The tests can no longer write w->menFileQuit. They have to find controls and actions by object name, so every action needs a stable name such as menAboutKVP_4 and menAboutAction, and the names test should check them. The fixture builds FrmMain with its own AppSettings. Tests should pin down that changing a setting control writes to AppSettings immediately, and that loading settings does not write them back. They should also cover that a close guard answering false keeps the window open, that null entries in hiddenOnActivate are harmless, and that the caption and busy handling still behave as before.